The data editor and the draw (program) editor each build their own toolbar and each register and hold their own copy of the Find dialog's window message. The code is duplicated, and the draw editor even has to carry that message across its state reset on destroy. Both editors should share one toolbar setup and one way of answering Find, while behaving exactly as they do now.

Today each editor's create_toolbar creates a toolbar child with id KRRES_C_ED_TOOLBAR and tool tips, sets the button struct size, adds images from the editor bitmap, adds its buttons and autosizes. The only differences are that the data editor adds TBSTYLE_FLAT and 20 images, while the program editor uses 13 images. I'll move that sequence into one shared helper declared in this header, CreateEditorToolbar. The style, image count and button array are its parameters, and callers still fill in their own TBBUTTON arrays. The header needs commctrl.h for TBBUTTON.

For Find, each editor has a find_message member set from RegisterWindowMessageA(FINDMSGSTRINGA). In the program editor, on_destroy saves and restores that value around resetting g. I'll replace both with AnswerFindMessage, which registers the message once in a function-local static, routes a match to OnFindMessage and returns false for anything else, including a zero registration. Then the editors' default cases just check its return value. Probably a test should confirm that a Find message still reaches OnFindMessage after an editor is closed and reopened, and that each toolbar still shows the same buttons and style.